Opening a database should refuse a file with a nameless or damaged table record, because otherwise that table's rows silently vanish behind a new empty table. The test helper that makes bare tables currently writes records with an empty name, so those tests would trip the check. Bare tables need a real name, and their rows should be allowed to be any size from a plain record upward.

Today makeBareTable allocates a metatable row of sizeof(dbTable) + 1 and stores a one-byte name holding only '\0'. It also sets fixedSize to sizeof(dbTable), as if its rows had to be table records. Once loading checks every stored table record before matching, and throws when nameText() is empty, any test that builds a bare table and then opens with descriptors bound would fail. I don't want an exception in the check for test-made records, since real tables always have names. So the helper should look like a real table. I'll make the name "bare" plus the id, so several bare tables in one file stay distinct and none collides with a descriptor's name. The row then needs sizeof(dbTable) + name.size() + 1 bytes, name.size is length plus the terminator at offset sizeof(dbTable), and the string goes in with its '\0'. That needs <string>.

fields stays empty at that same offset. fixedSize drops to sizeof(dbRecord), which is probably the honest minimum for rows of unknown shape and matches the comment's "any size from 12". A test should confirm that a file holding a bare table still opens with descriptors bound. It should also check that blanking a real table's name makes the open fail.